The glove simulator can only send synthetic patterns or fixed bytes. I want it to play back a recording made with Vantrel's --record, keeping the recorded timing or a steady --rate. That way real sessions can be reproduced on the line for debugging and demos. A file it cannot read should be reported with the line that failed.

Today the recording format header offers only appendRow and parseRow, which handle single lines. Nothing reads a whole file, so the simulator has no way to load a recording. I am adding readFile to the format namespace, next to parseRow, so that the rules for the header and the rows stay in one place. It returns every row in order, or nothing together with an error naming the path and, when a line fails, the line number. Header checking, per-row parsing and I/O errors all report through that one error string. A trailing newline is chopped, and empty lines after the header are skipped. A first line that isn't the header is rejected as not being a recording.

On the simulator side, --replay excludes --pattern and --bytes. It caps --packets at the row count. A new pacing class spaces packets by their recorded sinceStart offsets, but never faster than the rate. An explicit --rate switches it to even spacing. Tests should pin down a bad header at line 1, a malformed row reported with its line number, blank lines being skipped, and a file with only a header giving no rows.